The workstation locks (Run and Edit, their wait settings, the edit-lock helper and its busy text) live in the project-days namespace. The safe-commit machinery (commit fail points, recovery of an interrupted commit, commit codes) lives in a separate data-safety namespace. Both guard the same shared data folder, but callers and tests have to reach into two unrelated places and mix qualified and unqualified names. The wish is for all of this to sit under one data namespace, so that every caller names it the same way. Behaviour, messages and test outcomes must stay exactly as they are.

These medium-import tests touch both halves of the shared-folder machinery. The lock-held case builds a `projectdays::WorkLock` with `projectdays::LockKind::Run` inside a static lambda local. It also saves the edit wait with `projectdays::WorkLock::setWait(...Edit, 200)` and restores it afterwards. The fault-injection and kill tests call `setCommitFailPoint`, and the kill test calls `recoverInterruptedCommit(data)`. The change-elsewhere test compares against `CommitCode::Changed`. The commit names are used without qualification, probably through a using-directive or by sharing a namespace with the data-safety code. The lock names, by contrast, are written out under `projectdays`. Once the locks and the commit code move into one namespace, both spellings stop compiling.

The cause is purely organisational. The lock kinds, `underEditLock` and `kEditBusyText` say which workstation may write to the folder. `SafeCommit`, `CommitResult`, `CommitCode`, the fail point and interrupted-commit recovery say how a write lands in the folder. Both are about data safety, and keeping them in separate namespaces forces callers to remember which half lives where. The neighbouring files make the same move. The run-lock test goes from `pd::WorkLock` to `qx::data::WorkLock`. The safe-commit test replaces its `ds` alias with `namespace data = qx::data`. The stress harness already calls `data::enterRegister`, so `data` is the established name.

I could keep the old names working with namespace aliases or using-declarations. The code suggests that route, because the tests already lean on aliases. But that leaves two names for every symbol, and the next reader cannot tell which one is meant. In this file I qualify everything explicitly with `data::`: `data::WorkLock`, `data::LockKind`, `data::setCommitFailPoint`, `data::recoverInterruptedCommit` and `data::CommitCode::Changed`. That way, every call into the shared machinery reads the same wherever it appears. Symbols that belong to the importer itself, such as `setImportStepHook`, `PupilImport`, `showPupilImport` and `EINLESEN_DISK`, stay as they are.

There is one edge case to watch. This file already has a local string called `data` for the data folder, used in `data + "Schueler.dbf"` and passed to the recovery call. Writing `data::recoverInterruptedCommit(data)` looks ambiguous, but lookup of a name followed by `::` considers only namespaces and types and skips the variable. The argument still resolves to the folder string. I still need to check how `data` as a namespace becomes visible in this file, whether through an alias like the safe-commit test uses or through an enclosing namespace. I also need to make sure that nothing else called `data` that is a namespace or type is in scope there. The static `WorkLock` in the lambda keeps its lifetime semantics; only its type's spelling changes.

Beyond this file, every other caller has to follow: the run-lock tests, the safe-commit tests and the workstation stress harness, which are already being updated. The production code that takes the locks or commits, including the importer that reports `r.commit.code`, probably needs the same treatment. The headers declaring these symbols move into the new namespace as well. Any remaining `projectdays::WorkLock` or `datasafety::` reference elsewhere still needs a search.

No new test is needed, since nothing observable changes. What the existing tests must keep pinning down is this. A lock held elsewhere still refuses the import with the same German notice, "Hinweis" caption and unchanged `Schueler.dbf`. Every commit step fault and every kill point still leaves the pupils byte-identical after recovery. A concurrent change still yields `CommitCode::Changed`, naming `Schueler.dbf` or `Schueler.cdx`. If these pass unchanged, the move is correct.